Filling the plinth environment from the [env] section of plinth.ini opens and scans the file once for each connection field. Each field should come from a single read of the file. Key matching should stay case-insensitive, and the first of two equal keys should still win.

FillEnvironment zeroes the environment buffer and then calls platform::GetProfileString once for every entry in kEnvFields, so the INI file is opened and parsed again for each key. The file could also change between one read and the next. I want to read the section once with platform::GetProfileSection and then look each field up in the result. The comment there says the INI reader bounds its read and refuses anything that is not a regular file, and the new ini tests cover a FIFO and a file past kProfileReadLimit.

GetProfileString matched keys without regard to ASCII case and let the first of equal keys win. My loop has to do the same, so I break on the first EqualsAsciiNoCase match. A missing key leaves its slot zeroed, as the empty default did before. stationdb's EqualsIgnoringAsciiCase now forwards to the same shared helper. A test should pin down case-insensitive matching, first-wins on duplicate keys, and cutting of values to the field's room.